When Velora runs as a library (Velora.dll) loaded by some other program, it looks for its cached filter list (filterConfig.conf) in the loading program's folder, not beside Velora.dll. The cached list is then never found, so it gets downloaded again on every connect even when the settings vouch for it. The client should read the cache beside its own file, whichever program loaded it.

Today ProgramFolder on Windows calls GetModuleFileNameW with a null module, which names the running executable. It grows the buffer from MAX_PATH until the path fits, up to 32768, and cuts after the last backslash. LoadCachedFilterList uses it. That is correct for Velora.exe, but inside Velora.dll it points at the host program's folder, so the cache beside the library is missed. I keep ProgramFolder as it is, since other callers probably do want the executable. I move the buffer loop into a private helper that takes an HMODULE, and I add a second entry point, ModuleFolder, which finds the module that holds its own code. It does that with GetModuleHandleExW, passing FROM_ADDRESS and UNCHANGED_REFCOUNT and the address of the function itself, so no reference is leaked. If that lookup fails it returns empty, the same as the existing failure path, and the caller then skips loading.

The non-Windows platform file needs the same function; there it simply returns ProgramFolder, because nothing there is built as a library that a program loads. LoadCachedFilterList switches to ModuleFolder. A test should load Velora.dll from a test program that lives in a different folder, write filterConfig.conf beside the DLL and set the settings to match. The announced list must then cause no download, while a different list causes exactly one. That needs a fresh load of the DLL for each case.